The row/column change text and the row-change badge each work out for themselves which upstream item a node's counts are compared against. Both use the same conditions: the node must have run, it must have an upstream item, and that item must not be mid-update. The rule should live in one place so the two readouts stay in step and a later fix lands in both.

Today rowColChangeText and rowChangeBadge each call node.upstreamNodes(true). Each returns an empty string when the list is empty, when the node is not processed, or when isBeingUpdated is true for the first upstream node. Only after that does each subtract that node's counts from its own. rowColChangeText checks in two steps and rowChangeBadge in one, but the conditions are the same. That is duplication, not a bug. The risk is drift: if one readout gains a condition, the other could start showing a badge that disagrees with the text.

I'll add a small helper in the anonymous namespace, beside signedCount. It returns the upstream node to compare against, or nullptr in the three cases. Both callers then test for null and use the pointer. I'm returning a pointer rather than a boolean plus a second lookup so the list is fetched once and the null check carries the meaning. rowChangeBadge keeps its earlier status and option checks ahead of the helper.

Behaviour should not change. A test should cover each bail-out case (no upstream, not processed, upstream being updated) and expect empty results from both functions. It should also check that a plain row difference still gives a signed count such as "1 row".